The mixer namespace declares an interface called MixerWindow, and the Qt UI has its own class ui::MixerWindow, which nests an implementation of that interface. The clash makes code and tests confusing to read. The interface should get a name that says what it is for, which is a window the main window waits on. The result enum's name should say how an opening ended.

Today mixer::MixerWindow is the small interface openMixer waits on, with show() and isOpen(). The UI class ui::MixerWindow nests a Waitable that derives from mixer::MixerWindow, so the same name means two things in one file. The interface is really "a window the main window can wait for", so I'm naming it WaitableWindow. Renaming the UI class instead would touch more code, and the UI class is the one that really is the mixer window. I'm also renaming OpenResult to WindowOutcome and giving it a comment saying it describes how an opening ended. Its values Cancelled, Closed and Mixed keep their meanings.

This is a pure rename with no change in behaviour. openMixer still prompts, returns Cancelled if closeCancelled is set, then shows the window and waits until editCommand is set or the window closes. Every user must be updated: the openMixer definition, the UI's Waitable base, MixerWindow::visit's result check, and the tests' FakeWindow and expectations. The existing three tests already pin down all three outcomes.